The test suite has grown overlapping cases. Some tests repeat what others already check, and some check small helper round-trips that add little. I want a leaner suite that runs faster and is easier to read, while the behaviour that matters stays covered.

In the Aozora notation tests, RubyFormKeys turns each of RubyForm::Above, Brackets and Hidden into a key with rubyFormKey and back with rubyFormFromKey. It also checks that an unknown key, "sideways", falls back to Above. That is a small check on a helper, and I am dropping it. The same pruning applies elsewhere: the Chinese conversion key round-trip test goes, the 40000-line parallel test folds into the threads test, and the two KeyPoll TOC tests merge into one table-driven test. The gaiji and joined-line mark tests stay as they are.

The risk is losing the fallback behaviour, where an unknown stored key maps to Above. Before removing the test, I still need to check whether any other test, probably one around settings loading, pins that default. I also need to check that nothing else depends on this test's name. No new test is needed here. The whole suite should still build and pass afterwards.